The status composer writes its own hints into the member's text. Picking two or more pictures fills the text with "Admin add a few photos", and choosing an album replaces whatever was typed with "Admin select … album". Those phrases then get posted as the status. Page titles, member names and album names show with raw HTML entities. If the member goes back while a post is still uploading, the site's answer is lost: a successful post never reaches the walls and a failure is never reported. The hints should be prompts only, names should read cleanly, and every post's outcome should land.

Today `imagesPicked` calls `setText` on `m_commentTextView` when two or more images are chosen and no album is selected. `albumSelected` does the same with the album phrase. Both strings live in the same field `statusText()` reads, so `doneButtonPressed` sends them as the status. The album case is no worse, because the picture case also overwrites anything the member already typed. These phrases are really guidance about what goes with the post, so they belong in the text view's prompt slot. I'll add one `updatePrompt()` that picks the hint from current state. A selected album wins and needs its name, which I keep in a new `m_selectedAlbumName`. Otherwise two or more images give the multi-photo hint. Otherwise it falls back to the ordinary `prompt()`. `photoTaken` calls it too, so a single camera shot replacing an earlier multi-pick puts the plain prompt back.

The names come from the site with entities in them. The privacy choices for a page wall are built from `pTitle` and `uFullName`, and the album name goes into the hint, so I run each through `Html::plainText` at the point where it is read. The share screen gets the same treatment for friend names. It decodes once when the list arrives rather than per cell.

The lost outcome comes from `manager.setStatusManagerDelegate(this)`. If the composer is popped before the upload finishes, the answer has nowhere useful to go. I could try to keep the controller alive, but that fights the navigation stack. Instead I hand the manager a small relay object from `feed/postoutcome.h`, built with the controller as both target and parent. Its job is to carry a taken post to the walls and a failure to the member even after the controller is gone. That parenting and fallback behaviour still needs checking inside `PostRelay` itself. I also move the delegate assignment below the `m_posting` and empty guard. That way a blocked repeat click no longer swaps in a new relay under a post in flight.

The four error callbacks each repeat `setPosting(false)` plus an alert and differ only in title. I fold them into one `postFailed(title, message)` so the relay and the controller share one path. The titles stay as they are.

The base screen probably asks subclasses whether leaving should warn and whether a back key should first close an open list. So I add `holdsDraft()` and `closeOpenList()`. A composer with text or chosen images holds a draft. Once `m_closing` or `m_closeTimer` is set, the site has taken the post and it must not count as a draft, or the member would be asked to discard something already posted. `closeOpenList` only acts when `m_publicRangeTableView` exists and is visible, and then reuses `privacyChosen()`. The share screen gets its own `holdsDraft` based on trimmed field text.

Tests should pin down three things. First, two pictures with empty text post an empty `status_info`. Second, two pictures with typed text post exactly that text. Third, an album selection leaves typed text intact. For the departed composer, they should cover own, friend and page walls, with text and pictures, both taken and failed. A taken post must reach the walls exactly once and a failed one must still raise an alert.